When the PostgreSQL connection drops, statements report whatever libpq happened to return, sometimes a generic failure or nothing useful, and COMMIT's failure message is lost. Every statement after the link is gone should report "not connected", as Oracle's client does, so callers can detect and handle a lost connection consistently.

Right now `Noted` takes `StatusOf(r)` at face value. If libpq could not even send the query it hands back no result at all, and that maps to some status, but not one that says the connection is gone. Callers therefore cannot tell a dropped link from an ordinary SQL error. I'll make `Noted` check `PQstatus(conn_)` whenever the status is not `ora::kOk`. If that returns `CONNECTION_BAD`, the status becomes `ora::kNotConnected`. A successful result is never overridden, and `lastFailure_` is still filled from `FailureMessage(r, conn_)`. I put the check in `Noted` rather than at each call site because every statement path except `CommitStatus` already goes through it.

`CommitStatus` is static today and calls `StatusOf` directly, so a COMMIT on a dead connection skips this check and never records its failure message. I'll make it a member that calls `Noted`. The check for a ROLLBACK command status stays the same, because it only applies on success. Tests should drop the backend and then run a query and a COMMIT. Both should give `kNotConnected` with a failure message available.